In the password change, the method name "EditPsw" is written twice: once for the change being sent and once inside the service call. If the two ever differ, the call sends a method the change does not record. The call should take its method from the send itself, so there is a single source.

Right now RunPasswordChange passes SendChange the method "EditPsw" and also a lambda taking no arguments. That lambda calls ServiceCall on "webser001" and names "EditPsw" again. ChangeCall::Send is now a class whose call is given a ChangeSend, and ServiceCall has an overload that takes that ChangeSend and uses its method. So the lambda can take const ChangeSend& and pass it straight to ServiceCall. The method then lives only in the SendChange argument.

I could keep the old no-argument lambda, because Send still wraps a call with no parameter. That would leave the duplicated name in place, which is the thing I want gone. The argument list (user name, LoginField(5), the new digest, LoginField(6)) stays as it is, and so does the lookup through PasswordHeld. A test should check that the call made under pending.call carries the method "EditPsw", including on a resend after an unknown outcome.